Today the program drives exactly one modem, the one named by the COM port number or the modem device. A modem pool cannot be configured. I want a "Линии факса" setting where the operator lists several modem device paths, one per line, so that faxes go out over all lines at once. The list must be kept in the settings file and come back after a restart. An empty list means the single line from ComPort or ComDevice, as now.

The settings file loader and saver handle the main, misc, MailRobot and Currency sections. They already have numbered-line support: numberedLines reads a Count key plus Line1…LineN, capped by kMaxNumberedLines, and infoLinesToSave filters info text before it is written. Nothing stores a list of device paths. I'll add a Lines section that reuses the same Count and Line keys through r.numberedLines and w.numberedLines, instead of inventing a separate delimited key. I still need to check that numberedLines copes with an absent section, which should give an empty list and so the old single-line behaviour.

The value comes from a plain text box, so stray spaces, tabs and blank lines are likely. A small linesToSave helper will trim spaces and tabs at both ends of each entry and drop blank ones. I'll apply it on load as well as on save, so a hand-edited file can't feed " /dev/ttyACM0" or an empty device to the modem code. Other pieces go in alongside: a lines member in Settings, the QPlainTextEdit in the settings tab, and a binder overload for a vector of strings, which still needs a look. Tests should pin down that entries are trimmed and blank ones dropped, that the list survives a save and load in order, and that an empty list writes a Count of zero, or whatever numberedLines writes for an empty list.